The XML flight-plan import tracks its position around each ATCWaypoint element with a bare integer. A trailing comment spells out what 0, 1 and 2 mean. Anyone reading xml_line has to look back at that comment to follow comparisons like "== 1" or "!= 2", and a wrong number would still compile. The wanted result is that the three states are named in the code, so the waypoint-parsing logic reads on its own. Import behaviour must stay exactly the same.

Today ImportState holds an int waypoint_state, commented as "0 outside, 1 inside, 2 complete". xml_line works as a small state machine on it. While the state is 1 it collects the ATCWaypointType and WorldPosition text and moves to 2 on "</ATCWaypoint>". When it sees "<ATCWaypoint id=" it sets 1 and resets the per-waypoint fields. At the end it returns unless the state is 2, and otherwise it resets to 0 and goes on to write the waypoint. The logic is sound, but the meaning lives only in the comment, and nothing stops a stray 3 or a mistyped literal.

I'll add a scoped enum with Outside, Inside and Complete, with a short comment on what each stage means, and make the field default to Outside. Each literal then maps one to one onto the enum. An enum class rather than a plain enum or named int constants keeps the values from mixing with integers and makes the compiler reject a leftover numeric comparison. A bool pair would obscure the three-way nature. The order of checks in xml_line stays as it is. That includes the case where a line both closes and opens a waypoint: the close check runs first, then the open sets Inside, so the finished waypoint is not written.

Anything else that reads waypoint_state, for example an INI path or a reset routine, probably still needs a look, because integer uses will now fail to compile, which is the point. Existing import tests over XML plans with several waypoints should pass unchanged. A useful one to pin down is a plan whose waypoint lacks its close tag, which must produce no output for that entry.